The test harness preloads a library only for runs it starts itself through RunSetUp. The setup for that, meaning LD_PRELOAD plus the sanitizer option that tolerates a library ahead of their runtime, lives only inside the harness's start routine. Tests that start the program from a shell command, or that want the same variables, cannot reuse it. RunSetUp also has a special flag just for the SIGCONT-on-restore library, alongside the general preload field. Make preloading one reusable piece: one field on RunSetUp, and a way to get the same environment or a ready shell command for any library.

Right now TerminalRun::Start picks the library to preload itself. It takes KAMRA_CONTINUE_ON_RESTORE when continueOnRestore is set and otherwise setUp.preload. It then sets LD_PRELOAD and appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS holds, treating a missing variable as empty. That knowledge sits inline in the forked child, so nothing else can get the same variables. A test that runs the program through a shell would have to copy it and could drift. The continueOnRestore flag is one hard-wired case of the general preload field.

I'll add an Environment alias for the name/value pairs and use it for RunSetUp::environment. Preloading(library) returns the LD_PRELOAD and ASAN_OPTIONS pairs, with the options read from the current process so they match what the child would inherit. CommandPreloading wraps these in an `env 'NAME=value' ... 'program'` command built on ProgramPath(). In Start, a small SetVariables helper applies the pairs. SetEnvironment also uses it for the caller's own variables, so the two paths share code. Preloading still happens after SetEnvironment, so it overrides a caller-given LD_PRELOAD and appends to a caller-given ASAN_OPTIONS, as it does today. The quoting in the command is plain single quotes, which is fine for the paths and options we use but would break on a value that contains a quote. I'll leave that as is, since the values come from the build.

I'll drop continueOnRestore. Its users move to preload = KAMRA_CONTINUE_ON_RESTORE: the DeadlySignal test chooses the library or nullptr based on its case, and the ContinueRightAfterEachRestore session case sets it directly. The header comment on preload should name that library as an example. The existing tests should behave exactly as before. A useful check is a shell-started run through CommandPreloading that shows the preloaded library's effect.